When the operator sets a run's status or finish time by hand on a course row and it is marked for checking, opening that run in the finish dialog replaces the operator's values with the ones recomputed from the card. The dialog should show the run as the operator left it. Pressing OK should keep those values, so manual corrections are not silently lost.

Today TformResultsClass2::RecheckMarkedRun returns early only when the run's RESULT_STATUS is not "T". For a marked run it goes on to call validatePunches and rechecks. That means a row where the operator typed the finish time or status gets the card's result applied as soon as the dialog opens. I want to skip that recheck when the current course row is the run's own row and is flagged SET_BY_HAND = 'K'. The run then stays as entered, and the operator can confirm it or press "Tarkasta" to check it again. I'm not changing how "T" runs are rechecked in general. Only hand-set rows need protecting, and other marked runs should still be checked on open. The check reads fbQuerySelectClassCourseFD. Its select does not return SET_BY_HAND yet, so the column has to be added there. I also guard on the query being active and non-empty, and on its CLASS_COURSE_ID matching the run's, so a stale row can't cause a wrong skip.

The test extends the existing hand-typed-time case. It opens the dialog on that run and captures the status radio value and the finish time shown, then clicks OK. It should pin that the shown status is "3" and the shown time equals the FINISH_TIME stored for course 401. After OK, the row's FINISH_TIME, the run's TIME_SEC and STATUS "3", and the RESULT_STATUS must all be unchanged.